The batch-record checks still answer yes/no as 16-bit integers (1 or 0), while the rest of the sequence code is moving to real booleans and a named delivery result. BatchStateIsSound should answer true or false so that callers and tests read plainly and cannot confuse it with a count.

BatchStateIsSound currently returns an int16_t. It gives 1 when no batches are pending. It gives 0 when batchCount is below 1 or above kMaxBatches, when currentBatch falls outside 0 to batchCount−1, or when any of the first batchCount batch slots has no terminating zero within kBatchSlotSize. Otherwise it gives 1. The logic is sound. Only the type is a leftover. The neighbouring predicates SplitIntoBatches, SequenceFits and DuplexPassesFit are becoming bool, and BuildSequence now returns a Delivery value. So I'll make this one return bool as well, keep every condition exactly as it is, and swap the 1/0 literals for true/false.

I'm not adding a richer result here. The function only asks whether the record can be trusted, so a yes/no is enough. Its declaration in the header has to change to match, and that still needs a look. So do any callers or tests that compare the result with 1 or 0. They would probably still compile, but they read badly. Tests should keep pinning the bounds on batchCount and currentBatch and the unterminated-slot case, now expecting true or false.